Several small annoyances in the archive of warehouse operations need fixing together. After an operation is deleted, the cursor should land on the next operation in the list, or on the previous one if the deleted operation was last. After a refresh, the current row should sit in the middle of the grid. The footer totals should stand out in yellow and bold. The operation-kind filter menu should stay open while its kinds are ticked, and menu tooltips should show. Offsetting corrections should be offered to exactly those users who may create corrections. Outside Windows, loading a report should start in the user's documents folder rather than a drive root.

Today `deleteOperation` asks for confirmation and calls `Vesk_OP_DEL`. On success it runs `Refresh(-1)`, so the list reloads with no operation to locate. The cursor probably ends up at the top or at some arbitrary row, and the user loses their place. I want to pass `Refresh` the id of a neighbouring operation. That id has to be worked out before the server call, while the deleted operation is still in `cdsVeskList`. The list can hold several rows for one operation; the test removes duplicate ids before finding the expected neighbour. So I can't simply take the next row. I walk forward from the current row, which is `recNo() - 1` because `recNo` counts from one, and skip rows that carry the same `id_Vesk_Oper`. If nothing follows, I walk backward the same way. If the operation was the only one, the neighbour stays -1 and the behaviour is as before.

Even when `Refresh` finds the right row, the grid may leave it at the bottom edge, half visible. After `enableControls` I scroll to the current index with `PositionAtCenter`. With no current index, that probably does nothing harmful, but it's worth a check. Doing this at the end of `Refresh` covers every caller, not only the delete path.

The footer emphasis needs a grid call that sets a colour and a bold flag. I'm adding `setFooterEmphasis` for that. Here I use yellow and bold. The ware operation form uses the same call with light gray and no bold, so the setting has to stay per grid, not become a global default. The test reads it back through `footerColor` and `footerBold`, so the grid needs those getters too.

Two menu fixes belong in `createLayout`. The lambda that builds toolbar buttons with popup menus turns on `setToolTipsVisible` for each menu, so action hints actually appear. The operation filter `pmOperFilter` holds checkable kind actions. At the moment, ticking one closes the menu, and choosing several kinds means reopening it each time. I apply `KeepMenuOpenOnToggle` to it after the actions are created; I still need to confirm that this helper exists where the file can reach it. The visa menu is an exclusive group and should close on choice, so I leave it alone.

Rights: `aNewZac` is shown when `CheckRight(4, …)` holds. Offsetting corrections are a kind of correction, so `aNewCorOffset` should follow the same visibility. I'm tying it to `aNewZac->isVisible()` rather than calling `CheckRight` again, so the two can't drift apart. This sits inside the same branch that sets the other rights. `loadReport` currently opens the file dialog at "c:\", which has no meaning off Windows. Under `Q_OS_WIN` I keep that folder; elsewhere I start in `QStandardPaths::DocumentsLocation`. That needs includes for `QStandardPaths` and `QColor`.

The tests should pin these down. The footer colour must equal yellow and bold must be on. `aNewCorOffset` must be visible exactly when `aNewZac` is. After deleting operation 7, the current `id_Vesk_Oper` must equal the next distinct id in list order, or the previous one at the end. Outside Windows, the folder the report dialog was given must be the documents location.